The base class for the front-panel pages keeps a pointer to the owning panel window in a member called `window`. That name hides QWidget::window(), the top-level widget, in every page. Code in a page cannot call window() without qualifying it, and a reader cannot easily tell which "window" is meant. The pointer should get a name that does not clash with the Qt function, so that both are reachable and clearly told apart. Behaviour must stay the same: navigation, the remote-number updates, call status and the operator messages still go to the same window.

Right now QPravikBasePage declares `QPravikWindow* const window` and sets it from the constructor's parent. The derived pages use it for everything that goes back to the panel. QPravikConnectionPage calls sendRemoteNumber in takeNumber, showMessage when a call fails to start, when auto bit rate is active and when auto-redial cannot be applied, audioCallStatusChanged after placeCall adds a connection, and pageActivated from pageActivated and its page buttons. QPravikMainPage uses the same member for its three page buttons. Because it is a data member of a QWidget subclass, unqualified lookup of `window` inside any page finds the pointer first. QWidget::window() is then hidden and can only be reached by writing QWidget::window().

I could leave the member alone and qualify the Qt call wherever it is needed. That leaves a trap for the next person, though, and keeps the ambiguity for readers. Renaming the member to panelWindow fixes it at the source. I will also put a short comment at the declaration saying it is named apart from QWidget::window().

The compiler helps with the rename. Once the member is gone, any missed `window->` resolves to the member function, and applying `->` to a function name does not compile. Every leftover use in this file, the main page, the base constructor and any other page should therefore show up at build time. Pages I have not opened probably use the pointer as well and still need a look. While editing pageActivated, I will also rewrite the awkwardly wrapped showMessage call. I will build the Tx and Rx coding lines into a local string first. The message text, a translated "Auto bit rate is active" header, then the Tx line, a newline and the Rx line, stays the same.

Behaviour should not change, so a test should pin that down. On the connection page, page1Clicked should still activate PageMain and page2Clicked PageNetworkMenu. On the main page, the three buttons should still go to PageNetworkMenu, PageStatusMenu and PageAudio. A failed call start should still show the cause text. The auto-bit-rate message should still list Tx then Rx. The auto-redial failure message should still appear after the toggle is reset.